The import command and the portrait save/open command each catch command errors, out-of-memory and unexpected exceptions with their own copy of the error-box logic. The copies can drift apart, and every new command has to write the same block again. There should be one shared way of turning a failed command into the user's error message. Cancels should stay silent, and the message text and codes should not change.

Right now ImportCommand::guarded wraps run() and pick(). It swallows a CommandError whose number is CommandError::Cancelled. Any other CommandError gets a Critical box reading "Error occured: " plus the description, titled "Error Code N". std::bad_alloc shows code 7 with "Out of memory", and any other std::exception shows code 51 with its what() text. PortraitFiles does the same work through its own try/catch in SavePortrait, showCommandError, and the OutOfMemoryError and InternalError constants. I'll pull this into a platform-level CommandGuard::run that takes the Dialogs and a callable, and have both classes call it. Both guarded helpers, showCommandError, the two constants, the <new> and <functional> includes and the private declarations all go away.

SavePortrait has to return a bool, and a void callable can't return one. So I'll move its body into a private save() and capture the result in a local that starts out false. A throw then still reports false, as the old trailing return did. The guard has to keep the catch order (CommandError, then bad_alloc, then std::exception) and the same texts and codes. A test should check that a cancel shows nothing, that each exception kind gives the expected title and code, and that a throwing save returns false.